The bridge's talkStatusChanged benchmark no longer measures the path a session uses. The session now takes talk-light frames without building a JSON document once the bridge is approved. The benchmark still parses every frame whole, logs it through the general incoming path and applies it straight to the mirror. Its figure therefore describes work players never do. I want the benchmark to time a talk frame the way an approved session handles it, with and without the log's memory. It should refuse to report a figure if its setup does not reach that path.

Today talkStatusBench builds 64 talkStatusChanged frames as JSON text. Each iteration json::parse's one of them. When logged is set, it passes frame and document to log.incoming. It then calls bridge::updateMirror with a lambda that runs mirror.apply on the parsed message. The session's received handler now behaves differently. Once feed.approved() holds and readTalkStatus succeeds on the raw frame, it calls log.incomingEvent(frame) and then feed.talk(*talk), and it never builds a document. The benchmark measures the old whole-parse path, so comparing it with the plug-in's figures overstates what the bridge spends per frame.

I will make the timed loop mirror the session's fast path. For each frame it calls readTalkStatus, calls log.incomingEvent when logged is set, and passes feed.talk(*talk) to DoNotOptimize. Going through Feed instead of calling Mirror::applyTalkStatus inside updateMirror matters. Feed::talk is where the approval check and the mirror update happen, and the session pays for both. Feed::talk returns "a message before approval" when m_approved is false. If the feed were never approved, the benchmark would time that early return and never touch the mirror.

So the benchmark needs an approved Feed over a StatusModel, constructed with the name "bench" and a no-op callback. Before timing, I take the same server model that useServer(50, clients) fills, built as treeOrdered(bench::serverModel(50, clients)). I hand snapshotOf(model) to feed.answer(..., true). If the answer's kind is not APPROVED, the run prints to stderr and exits with status 1. Printing a number in that case would be misleading. This probably also seeds the feed's mirror with the clients the frames name, so the applies do real work and do not fail with "unknown client". That needs a check against how updateMirror and Feed share the mirror.

readTalkStatus is a fast reader and may legitimately decline a frame. The session then falls back to a full parse, which the benchmark does not model. So while building the frames I check that each one reads. If any does not, the run fails the same way instead of dereferencing an empty optional in the loop. This matters if the frame shape changes, for example if "status" stops being a plain integer or extra fields appear. The header comment and the comment above talkStatusBench should now say that the frame is read without a document and applied through the feed. The unlogged variant stays defined as the same work minus the log, so it still isolates the cost of the log's memory. The snapshot benchmark is left alone.

No new test belongs in the benchmark itself. Correctness of the fast path sits with the fuzzer. For every line readTalkStatus reads, it must check that the JSON parse does not discard it. It must also check that Mirror::applyTalkStatus on a copy gives the same reason string and the same clients' id, values and known as Mirror::apply on the parsed message.